The shared test helpers in the vexlo::testing namespace are named in snake_case: run_co, sleep_for and wait_until. Most of the rest of the code uses PascalCase, as with TaskGroup::Spawn, Notifier::Signal and task::Run. This makes the test code read inconsistently. The helpers should follow the project's PascalCase function naming. Their behaviour, signatures and semantics should stay exactly the same, and every test that uses them should keep compiling.

The header currently defines four helpers. The first is a void run_co that spawns an awaitable on the io_context and runs until it finishes, holding on to any exception. The second is a templated run_co that wraps the awaitable, stores its result in an optional and returns it. The third pair is sleep_for, built on a steady_timer, and wait_until, which polls a condition every millisecond for up to 60000 iterations. Only the names need to change. The bodies, the 60000-iteration limit and the comments stay as they are. The templated overload calls the void overload through a lambda, so that inner call has to be renamed too, or it would stop resolving once the overload is renamed. Renaming sleep_for to SleepFor also removes a name that visually clashes with std::this_thread::sleep_for, which WaitUntil itself calls.

I don't want aliases that keep the old names alive, because that would keep both spellings in use. Every test file pulls these helpers in with using-declarations like using vexlo::testing::run_co, so each of those declarations and each call site has to change with the header. That covers the task group, notifier, task run and pipe tests, plus any others that turn up in a project-wide search. The check is simply that the whole test suite builds and passes unchanged.